The body watch tells connections apart by the server's port and the client's port alone. Local clients can connect from any loopback address, not only 127.0.0.1, so two clients on different loopback addresses can share a source port. When that happens, the watch can read the wrong connection's unread byte count. It can also shut the reading side of the wrong socket, either when it drops a slow body or when a body is refused as too large. Connections need to be matched by the client's full address and port, so each one is judged and shut on its own.

Today a `BodyWatch::Reading` holds `localPort` and `peerPort`. `Look` builds a map from local port to peer port to unread bytes using `platform::UnreadOnPort`, and sets each reading's `queued` from it. When it drops readings, it builds a similar map from peer port to file descriptor using `platform::ConnectionsOnPort`, then shuts the reading side of the matching socket. `ShutReading` does the same for a body refused before it is watched. The note in `Grow` that reports bodies dropped for another names the other body by its peer port. In each of these places the peer port is the entire key.

That key is not unique. A client on the same machine can bind to 127.0.0.2 or another loopback address and use the same source port as a client on 127.0.0.1. Both land in one slot of a map keyed by port. One reading would then see the other's unread count, which distorts the rate it is judged by. A drop or a refusal could also call `ShutDownReading` on someone else's socket. The fix is to key by address and port together.

I'll use a `platform::Peer` that carries both, from the platform header that `BodyWatch` will now include. `ConnectionsOnPort` and `UnreadOnPort` return maps keyed by it, and `Reading` stores a `peer` instead of `peerPort`. `ShutReading` takes a peer, and `Look` looks up by `reading->peer` in both maps. Peer has to be usable as a map key, so it needs an ordering; that probably lives beside its definition in the platform code. I considered keeping the int maps and adding a second lookup by address. That would add code and still leave port-only lookups able to hit the wrong connection. Changing the key type makes the compiler find every place that used the port alone. The note in `Grow` can keep printing just `peer.port`, since it is only a message.

The callers change with it. The request handler builds the peer from CivetWeb's `remote_addr` and `remote_port`, through a `PeerOf` helper, both for the too-large refusal and for the watched reading. I still need to check how `PeerOf` parses the address string and whether it matches the form the platform side reads from the kernel's socket tables. If one side reports an IPv4-mapped IPv6 address and the other a plain IPv4 one, lookups would silently find nothing. When no socket matches, the behaviour stays as before: nothing is shut and `queued` is zero.

The tests have to follow. Bodies created with `NO_SERVER` need a peer, so a small `LocalClient(port)` helper can wrap `LoopbackAddress()` and a port. The fixture's `Connect` should return the client as a peer, so that `UnreadOnPort(port)[peer]` is indexed the same way the watch indexes it. Existing cases then keep their meaning unchanged.

A test should pin down that the address takes part in matching. That means two connections with the same local port and distinct peers must each get their own unread count and their own shutdown. Getting two real sockets on the same source port from different loopback addresses may be awkward. If it proves too hard, a lookup with a peer whose address differs from the connected client's should find no entry and shut nothing.